Several end-to-end scenario test fixtures each carry their own copy of the same setup. They write the analysis, copy the screen project, write a parameter file that names the data directory with DPIOK=1, and allow running beside other copies. They also each build the same failure description text for a program run. The query test file also defines its own `Keys` helper over stored query lines. I want this shared boilerplate kept in one place so that the fixtures stay in step and new scenario tests are short.

In the query program scenario fixture, `SetUp` calls four steps on the test installation in sequence: `WriteAnalysis`, `CopyScreenProject(VZ_PROJECT_DIR)`, a `WriteParameterFile` call, and `AllowBesideOtherCopies`. The parameter text is "[COMPOSANTS]\r\nREPERTOIREF=" plus the data directory, then ",\r\nDPIOK=1,\r\n". `Describe` joins the exit code, the error output and the whole transcript under "--- transcript". The agenda fixture repeats this code word for word, and the startup fixture repeats it except that its `SetUp` writes the parameter text through its own `WriteParameters("")`. The outputs fixture differs in one way: it keeps only the last 6000 characters of the transcript, under "--- transcript (end)". The query file also has a local `Keys` that maps stored query lines to their keys, and it belongs next to `StoredQueryLine` in the shared query test support.

I am moving the setup into `TestInstallation::PrepareForScenarios`, backed by `WriteScenarioParameterFile(more)`. The startup fixture appends extra parameter lines, so it needs that second function too. I am adding `DescribeRun(result, transcript_tail)` next to `RunProgramWithScenario`. With a tail of zero it returns the full transcript with the plain header. With a positive tail it cuts only when the transcript is longer than the tail. This keeps the full format, but the outputs fixture's header becomes "--- transcript" when its transcript is 6000 characters or fewer, so that failure message changes. The query file then uses `testing::Keys` through a using-declaration, and it must compile without the local copy. The existing scenario tests already cover the shared setup, so they need to pass unchanged. A small test of `DescribeRun` should pin down the cut boundary: a transcript exactly as long as the tail is not cut.